The test BackgroundReplayDownloadsAreTakenInByPolling is flaky. Its starting count of server activity can miss a connection that is still open when the client already has its answer, so the later expectation fails. The test should count reliably, without depending on when the server closes a connection.

Right now the test records `before` from `server.Exchanges().size()` and then waits on `server.Exchanges(before + 1)` to see that the replay download was answered. An exchange is probably counted only once its connection closes. The previous board request may already have been answered to the client, so the Board assertion passes while that connection is still open. If so, `before` comes out one short, and the wait for `before + 1` is satisfied by the old connection closing, not by the download. That makes the per-drop check unreliable.

The server seems to record requests as it reads them, so `server.Requests().size()` already includes the board request by the time the client has its answer. Taking the baseline from requests gives a count that does not depend on close timing. The later expectation stays on exchanges, which still waits for the download to complete. I'll explain this in a comment, because it is easy to mix the two counters up again. Other tests that set baselines from `Exchanges()` may have the same race and need a look.